The export tab and the reporter tab each build their own "pick fields" panel by hand: a caption, a list of available fields, add and remove buttons, and a list of chosen fields. The two copies are almost line for line the same, so any change to spacing, margins or button placement has to be made twice and can drift. I want both tabs to share one builder for this panel while looking and behaving exactly as they do now, so future run tabs can reuse it too.

Today ExportTab::buildFieldPicker creates a container widget parented to group(), gives it a QGridLayout with zero margins and a vertical spacing of 2, and then builds ListBox1, ListBox2, SpeedButton8 and SpeedButton9 as children of that container. It stacks the two buttons between stretches in a QVBoxLayout, puts a caption label across three columns in row 0, and places the available list, the movers and the chosen list in row 1. ReporterTab::buildFieldPicker does the same with ListBox3/4 and SpeedButton10/11. Only the caption, the object names and the tooltips differ.

I'll move the layout into WidgetKit as a static fieldPicker that takes the caption, the available list, the add and remove buttons, the chosen list and a parent. That fits the kit, which already has directoryRow for a similar shared row. The tabs keep creating their own widgets, because the m_ui members and object names are specific to each tab and are probably used for signal wiring elsewhere. A helper that built the widgets itself would need to return four pointers, which is clumsier. Because the widgets now get made before the container exists, I'll create them without a parent. Adding them to the grid reparents them to the box, so ownership ends up the same. The QVBoxLayout include moves with the code into the kit's source file and leaves both tab files.

What has to stay the same is the visual result: zero margins, spacing 2, the caption spanning three columns, and the buttons centred vertically between the two lists. A test should build each tab and check that the four widgets are descendants of the returned box. It should also check that the label text matches each tab's caption and that ListBox1/ListBox2 (and 3/4) sit in grid columns 0 and 2.